Each string-list language's rules (identifier checks, name keys, placeholder syntax) are looked up through separate per-language switches. That makes it easy to add a language choice and forget one of its rules, so the checker then passes ids unchecked. We want every language to carry all of its rules, in one place that the build and the check both use.

Right now the settings-choices test includes generate/Placeholders.h and checks each placeholder rule's marker against PlaceholderMarker(language). Elsewhere the checker does the same kind of lookup: it tests IsChoiceCode to decide whether the list language is known, then calls IdentifierProblem, NameKey and LanguageName with the enum. Each rule is a separate function keyed by TargetLanguage. Those functions probably each have their own switch, so nothing forces a new choice to have every rule. I'm moving to ListLanguage records found through FindListLanguage, which returns null for an unregistered value. The checker uses that null in place of the knownList flag.

This test therefore compares rules[i].marker with FindListLanguage(rules[i].language)->placeholders.marker, including ListLanguages.h in place of Placeholders.h. It dereferences the result without checking it. That is acceptable because the new registry test asserts that every kTargetLanguages value is registered. The test should still catch any language whose placeholder marker disagrees with its rules entry, and report the language's word when that happens.